The API client hands back a call's outcome as a bare int, with the response body written into a string the caller has to declare first. Extra status such as the transfer result or a time-out only comes back through an optional pointer. Every caller repeats the same steps: declare a string, compare against kCallDone, then parse the string. It is easy to check the wrong thing or forget to parse. The wanted outcome is that a call returns one result carrying the outcome, the body and the transfer status together, so the poller and the tests read answers in one consistent way.

Today the poller's wallPosts, pending and poll each declare a local answer string, pass it into client_.fqlQuery or client_.apiCall, and compare the returned int with api::kCallDone. After that they call api::ResponseDocument::parse on the string. The CallStatus pointer that would give the transfer code and time-out flag is optional and the poller never passes it, so the outcome, the body and the status travel separately. The header is reshaping that into a CallResult value. It carries outcome, body, transferResult and timedOut, plus done() and document(). The poller needs to move to the new shape.

In wallPosts and pending the logic stays the same: if the call is not done, return Step::Go; otherwise take call.document() and go on with the existing isWhole checks. I keep those isWhole checks. document() only parses, and the comment about a cut "12" reading as 1 still depends on rejecting a cut answer. In poll the condition is subtler. It bails out with kPollNothingNew only when the call failed and the body is non-empty. A failed call with an empty body still falls through to parsing, which presumably gives an error-like document. I keep exactly that by testing !call.done() && !call.body.empty(). The body is still filled on a failed transfer, and the header says as much, so the meaning does not change.

I could keep a thin wrapper with the old out-parameter signature to limit churn. But then two ways of calling would live side by side, and the status pointer would stay an afterthought. Returning the whole result is cleaner, and the status is captured while the lock is held, as the header comment requires. The tests also need updating: the integration test and the poll test's fql and notifications lambdas, which now return std::move(call.body). Other callers of apiCall and fqlQuery in the project probably need the same change, and I still need to check them.

Tests should pin down that a cut answer still moves no marker, which the existing CutAnswersMoveNoMarkerAndTheWholeOneDoes covers. A forced close fault should still yield kCallFailed through .outcome. A whole answer should parse as isWhole() through document().